After a run finishes, dragging the upper red vector by its tip does not visibly move it. The picture on screen does not show the vector following the pointer. A user who grabs the tip and pulls it should see the vector end where the pointer was released, right away and without starting another run. This matters because reshaping the vectors by hand is how the user sets up the next run, and that needs direct feedback.

The end-to-end input tests already drive the program in a real X server. They cover a key held across the end of a run, the arrow keys on the pace scroll bar, and clicks with a different font. Nothing yet exercises dragging a vector. I want the drag itself fixed in the application code, so that pressing on the second vector's tip and moving the pointer updates the vector and repaints the picture immediately. Waiting for the next run to refresh it is not enough. Exactly where the drag is lost still needs a look: hit-testing on the tip, handling of move events while the button is down, or a missing repaint.

The test, draggedVectorFollowsThePointer, starts the program with --start and waits until the run finishes. It then checks that the point 450,118 above the vector's centre is still grey, which rules out the red being there by accident. It presses at 439,128, where the tip sits after the run's last step, and moves through a few intermediate points to 450,110 with short waits, so real motion events arrive rather than a single jump. After release it waits up to 5000 ms for that point to turn red. It also confirms the window still reads as finished, so the drag must not restart or disturb the run's state. I also extend the class comment to mention the new case.